The basic helpers for environment, file locations, language, settings, formatting and version currently sit in the app layer with the keyboard application logic. The GUI program test rig needs to follow the move of these helpers into their own base layer. This lets tests and other tools use them without pulling in the app layer, and it keeps the layers clear.

Today the program test rig includes core/app/Environment.h and core/app/Locations.h. It builds its fake environment with app::Environment::FromValues, setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to temp folders. It then calls app::Locations::Build with the test executable's path and asserts that the result is set. The helpers are moving to core/base under the base namespace, and CTrevolinApp::Options now holds a std::optional<base::Locations>. So the rig has to switch both its includes and its namespace qualifiers. If it does not, it won't compile, or it will hand over the wrong type.

Only the names change. The environment values, the exe path, the ASSERT_TRUE on locations and the tray setup all stay as they are. Other callers, such as ProgramStart, the CLI and the shipped-language test, need the same rename. Anything else still using core/app paths for these headers probably needs a look too. The existing test passes as long as it builds and the program starts in its own folders. No new assertion is needed.